A backup of a large library takes seconds to copy, and the whole time it holds the database's single writer connection. Every write the app is asked for in that window waits until the copy ends. Writes should go on while the backup copies. The backup should still contain exactly what was committed before it began.

Today the backup takes the writer through `DbState::lock()` and runs on that connection for the whole copy, so every other write queues behind it. Running it on one of the pooled readers would avoid that, but it would tie up a reader that request reads need for short queries. The cleaner route is for `DbState` to remember the file it was opened from, captured from `conn_.file()` in the constructor, and to hand out a fresh read-only connection on demand. Opening it costs a key derivation. I also run a trivial query on it, so a key that cannot read the file fails right away. A database in memory has no file, so the call has to fail there rather than open something empty.

The backup side then copies through that connection. It holds the writer's lock only until the copy's read transaction starts. In this test file I want to pin down three things. The private reader sees the last committed row. A write through it fails with "attempt to write a readonly database" and leaves the count at 2. On a memory state, `file()` is empty and opening a private reader fails.